The writers' memory estimates (the overall one per output format, plus the PNG, TIFF and PDF ones behind it) no longer seem to serve any caller. They should go, so that nobody has to keep hand-tuned byte counts in step with encoders they no longer describe.

Today `MemoireEcriture` switches on the format. For PNG, TIFF and PDF it returns `MemoirePng`, `MemoireTiff` or `MemoirePdf` plus one row of `OctetsParLigne()`. For a bitmap it returns 256 KiB plus `OctetsParLigneBmp`. Each per-format function hardcodes guesses: zlib's state, libpng's rows, the TIFF strip and its offset table, `TamponFlux::Taille`. Those numbers drift whenever an encoder changes. Keeping them only pays off if something budgets memory with them, and probably nothing does any more, so I still need to grep the project to confirm there are no callers left.

I'd rather delete all four functions, and their declarations and comments in both headers, than keep an unused estimate that slowly becomes wrong. `LignesParBande` and `TiffEnBigTiff` stay, since other code uses them. After the removal, a clean build of every target and the existing writer tests should still pass. No new behaviour needs pinning down.